Every problem generator keeps its own copy of the same significance-level table, and several also copy the same hypothesis table. When the weighting of α or the set of hypotheses changes, every copy must be edited, and the copies can quietly drift apart. One shared source is wanted.

Today the rank-sum generator declares a file-local kAlphas of {0.05, 0.05, 0.01, 0.10} and draws alpha with random.pick(kAlphas). The regression, ANOVA, goodness-of-fit, band and parametric generators hold identical copies, and some also repeat kHypotheses. Because 0.05 appears twice, a typo in one copy would silently change how often each level comes up in that one generator. I plan to add a single drawing function in the shared grading/decision source, next to GradedDecisions, and have every generator call it.

The rank-sum file keeps its own RankSumHypothesis choices. That enum differs from Hypothesis, so only alpha moves here. The shared function must keep the same table order and make exactly one pick per call. That keeps the random stream unchanged, so seeded problems stay reproducible. A test should check that a fixed seed still yields the same alpha and problem as before.